Today a transaction can only cover a single journaled block. Changes that have to land together in an employer list and in a block kept beside it, in the same folder, cannot be made atomic. After a crash, one block may hold its new state while the other still holds its old one.

I want one transaction that spans both blocks. Committing or aborting on either block ends it for both. A failed operation on either block undoes both. After a crash, the next open of either block finds both as they were before or both as they were after.

Two blocks that cannot be joined should be refused.

Today the journal is not a thing of its own. Its state is spread over the engine and the block: `journalFile`, `journalHead`, `journalEnd`, `journalWaiting` and `inTransaction` live on `FileBlock`. `LoadJournal`, `ReadEntry` and `ScanJournal` are `Engine` members that read those fields directly.

`LoadJournal` decides how much to read from the file. When records are waiting, it reads `min(size, journalEnd - waiting)` bytes, then appends the waiting bytes from memory, so a half-failed write is superseded by the in-memory copy. It treats fewer than one byte in the file as damage. It also treats as damage a total beyond twice the data and index sizes plus 16 MiB.

`ScanJournal` walks from offset 1 until the end marker, or until a tail that is all zeros. Without checksums, a cut entry ends the scan quietly and anything unknown counts as damage. With checksums, a cut or failing entry counts as a torn end only if no whole entry can be read at any later offset.

A transaction over two blocks needs each block's journal to be handled on its own. The coordinator and partner each append, flush, load and scan their journals. Opening a coordinator whose change is being undone may also mean opening its partner purely to roll it back. Threading a second block through every engine method that touches `block.journal*` fields would be messy.

I would rather give each block one owned object that holds the file, head byte, end, waiting bytes and transaction flag, and that knows how to load and scan itself. `FileBlock` then holds a pointer to that journal object. Because the journal type is incomplete in the header, the block needs an out-of-line constructor and destructor, and copying should be deleted.

Loading moves into the journal object, but the size limit depends on the data and index files, which are the engine's concern. So `LoadJournal` keeps the two size lookups, computes the same limit and passes it in. The reading logic itself moves unchanged.

Scanning still needs the block. Page-image entry sizes depend on each area's key length, and record images depend on `RecordLength()`. So the scan takes the block as a parameter rather than becoming independent of it.

`JournalEntry` stops being nested in `Engine`. It needs to be usable by the journal code, so the engine header only forward-declares it. The `EntryRead` enum goes with it.

`RollBack` keeps its order. It loads first. Then it clears the waiting bytes, drops the data cache's waiting appends and ends the transaction, whatever the load returned. Only after that does it return damage, write the head byte back and scan.

Elsewhere, `OpenJournal` and `WriteJournalWaiting` move out of `Engine`. `AppendJournal` and `MakeJournalChecksummed` switch to the journal object's fields. `InTransaction` can no longer read the flag inline in the header, so it becomes out of line. Every other reader of the old `FileBlock` fields still needs a look.

Tests should pin down that behaviour is unchanged:
- a checksummed journal with a torn last entry rolls back cleanly;
- a whole entry after a bad one is reported as damage;
- a zero-filled tail ends the journal, but zeros followed by anything else do not;
- an old unchecksummed journal accepts a cut end and rejects an unknown code;
- a failed append inside a transaction still rolls back from the in-memory records.

Beyond that, the two-block transaction itself needs its own tests. Commit or abort on either block ends both. A crash between the two flushes leaves both blocks before or both after on the next open of either one. Joining a block with itself, or blocks from different folders, gives 10445.